Against a PostgreSQL server, every round trip counts. Today each new connection sends its session settings as separate statements after connecting. Each StatementCache also prepares its statements afresh, which costs a PREPARE before and a DEALLOCATE after, even when the same text was prepared moments ago on the same connection. This slows work on networked workstations.

Settings and prepared statements should cost no extra round trips where that can be avoided. Text must still be UTF-8, and backslashes in SQL text must still be plain characters. A table changed here or by another workstation must be read in its new shape. SQLite must behave as it does now.

Right now `openConnection` opens the PostgreSQL connection and then runs two statements on it, `SET client_encoding TO 'UTF8'` and `SET standard_conforming_strings TO on`. That is two round trips on every connection. Qt's PostgreSQL driver already asks for UTF-8 itself, so the first one is redundant. The second can go in the connect options as `options='-c standard_conforming_strings=on'` next to `connect_timeout=10`, so it rides with the connection request. The SQLite pragmas stay as they are, and I move the `QSqlQuery` into that branch since only SQLite needs it now.

The bigger cost is the statement cache. `statementCaches()` maps a connection to its prepared statements. `~StatementCache` erases the entry once the last user goes, so the next cache on the same connection prepares everything again. I'd rather keep them on a server. When the last user leaves, the entry is marked `keep` (set for Postgres in the constructor), each query is finished so it holds no rows, and the statements stay for the next cache. To stop a long-lived connection from piling up statements, I clear the set once it grows past a cap of 300. SQLite keeps today's behaviour and drops them with the cache. Its preparation is in-process and cheap, and Qt's driver would read a changed table's rows by the old shape. Parked statements are only used while a cache has users, so the cached path in `Db::exec` has to check `cache->users > 0`.

Keeping statements longer makes staleness the real risk. A change made on this connection is easy to handle. A statement without values whose head is CREATE, ALTER or DROP clears the whole set instead of just finishing the queries. Other statements without values still only finish them, as now. A change made by another workstation cannot be seen in advance. The server refuses to execute a prepared statement whose table changed shape; it does not return wrong rows. So I can react to the failure. When `exec` fails, I erase that statement from the cache. If it had been prepared earlier and we are not inside a transaction, I call `exec` again, which prepares it fresh. If that fresh attempt fails too, it was not previously prepared, so it throws and cannot loop. Inside a transaction the failure has already aborted the transaction, so retrying there would only fail again. In that case I throw, and the next run prepares it anew because the entry is gone.

Closing a connection must also drop its statements, and that has to happen before the connection itself goes. Otherwise a later connection reusing the name would find queries bound to a dead database. `closeConnection` calls a `forgetStatements` helper that lives in the later anonymous namespace, so it needs a forward declaration near the top.

One edge case I'm accepting is the crude schema check, which looks only at the first six characters after trimming. Anything else that invalidates plans still falls through to the retry path, which covers it outside transactions.

Tests should pin down the following. After several caches on one server connection, `pg_prepared_statements` holds only the distinct statements, two here. An ALTER from a second connection still lets the cached select return the new column count. A local ALTER leaves zero prepared statements, and the next read sees the extra column. The settings test should show `standard_conforming_strings` as on, and `client_encoding` as UTF8 or its older name UNICODE. LIKE searches with `%`, `_` and CJK text must match literally through an escape of backslash.